On a small or heavily scaled screen the calculator window does not fit: its minimum size is always the full 632×253 design size, even when the screen has less room. For example, 1280 pixels at scale 3 give only 426 logical pixels, so part of the window goes off-screen and cannot be reached. The window should never be larger than the screen allows. The fields should stay where they are, and the chart should shrink first. Separately, Ctrl+T should open the critical-values table, and the chosen "Show numbers as" style should be remembered between runs.

Today the constructor sets the minimum size to the design size, lays the window out, and calls PlaceOnScreen. resizeEvent only lets the chart grow. It works out the amount the window exceeds the design size, clamped at zero, and adds that to kDesignChart's size. So the window can never be smaller than 632 by 253, and the chart can never be smaller than its design size. On a screen whose available logical area is smaller than that, the window manager cannot shrink it, and the right or bottom part is lost.

I want the minimum to be the design size bounded by the available screen area, less the window frame. The frame is the difference between frameGeometry() and geometry(). Before the window is mapped that difference is null, so I fall back to an estimate: 8 pixels wide, and the style's title bar height plus 8 tall. It is only an estimate. The real frame replaces it on a later fit, once the window is shown or the screen changes. PlaceOnScreen moves into this new routine, so every refit also puts the window back onto the screen. If there is no screen, the routine simply returns.

For the chart, I could keep the "extra" formula and drop the clamp. That works, but it is clearer to say what the chart actually is. The chart takes whatever is left after its top-left origin and a fixed border of 22 pixels on the right and 6 below. Both numbers come from the design size and the design chart rectangle. For windows at or above the design size this gives exactly the same geometry as before. Below the design size the chart shrinks, and it is clamped at zero so it never gets a negative size. I considered a scroll area or shrinking the fonts. I chose neither: the fields should keep their places and stay readable, and the picture is the part that can give up room.

The screen can change after start-up. The window may be dragged to another monitor, or the current monitor may change its resolution or scale. On the first show, when windowHandle() exists, I connect QWindow::screenChanged and the screen's availableGeometryChanged to a guarded refit. I also refit right away, because by then the real frame is known. All of this runs inside Guarded, like DrawFirstPicture, so an exception cannot escape the event loop.

Two other needs touch this file. The saved number format has to reach calc_ before BuildLayout, because the fields are written later in that format. Otherwise the first picture would show the default style and then switch. Ctrl+T gets a window-wide shortcut to ShowCriticalValues, alongside F1 and the other bindings. The context menus show the same shortcut, so it should work even when no menu is open. The settings header supplies the saved format, and QScreen, QStyle and QWindow are needed for the fit.

A test should check the following. The minimum size equals the design size when the screen is large. It is bounded by the available area minus the frame when the screen is small. At the design size the chart's geometry equals kDesignChart. In a larger window the chart grows by the same amount as the window. In a smaller window it shrinks and never goes below zero. Ctrl+T opens the critical-values window, and a second press reuses that window rather than creating another. A style chosen from the menu is restored on the next construction.